The document-account tests do not check what a refused document leaves behind in the shared verification context. When a receipt's work budget runs out partway through its first verification, the CRL it carried should still serve later documents in that context. A bare receipt, which carries no CRL of its own, should then verify from it. A check refused for lack of work is no sign of a forged CRL. Separately, the "write the text to a file and unprotect it" routine is copied across test fixtures and should live in one place.

Today the fixture's `unprotect` does all the work inline. It writes the text to a per-pid file under /tmp and opens an `XmlMemoryScope`. It creates an XML context, loads the file and calls `tvXmlUnprotect`. It then reads the first signature's status through `talGetMessageSignature` and `talSignatureStatus`, cleans up, and removes the file. The hostile-receipts fixture repeats the same sequence, differing only in that it records libxml2's peak and thread time where this one records the work account's spent and reads.

I want one helper in the shared upofix fixture header. It returns the call's rc, the first signature's status and the memory peak. Each fixture then adds what is its own: timing in one, the work account's last spent and reads in the other. The `xmlmemcharge.h` include moves with the helper.

One thing to check is the order of the work-account reads. `workAccountLastSpent` and `workAccountLastReads` used to be read right after `tvXmlUnprotect`. They will now be read after the msg-info and XML-context deletions. That is probably harmless, since those calls likely charge nothing to the account, but it still needs a look.

The new test needs a clean context per trial, so I reset the fixture by calling `TearDown` then `SetUp`. First it establishes the baseline in two fresh contexts:
- The bare receipt alone must not come out `SIG_STATUS_VALID`, which proves it really depends on a CRL from elsewhere.
- After the full receipt verifies with rc 0, the bare one must verify. That same run gives me `first.reads`, the total read count.

Then, for every trip point `at` from 1 through `first.reads`, I take a fresh context and call `workAccountTripAfter(at)`. The receipt must be refused with rc 140 at each point, including the last read. I clear the trip with 0 and check whether the bare receipt now verifies.

The property is monotonic. Before the receipt has met its CRL, nothing is kept. From the first trip point where the CRL is kept, which I record as `met`, every later point must keep it too. A stop later in the run must never roll back a CRL already taken in.

I also require `met > 0`, so that the CRL really is kept at some trip point. And I require `met < first.reads`, so the CRL is met before the last read rather than only when nothing could stop it.

Each failure message in the loop names the read at which the clock ran out, and the one for a lost CRL also names where the CRL was first met. That way a regression points straight at the step where the context lost or failed to take the CRL.